When the console cuts a long output line, the " [... N characters cut] " mark can land beyond the window's right edge in wide letters, so the user sees what looks like an intact line. The mark should always show on screen, leaving it obvious that text was dropped.

Today an output line longer than kMaxLineChars (160) keeps its first kLineHeadChars (64) and last kLineTailChars (32) characters around the mark. Sixty-four characters of wide glyphs, plus the mark's opening, can probably run past the visible width, and then the cut goes unnoticed. The fix is to shorten the head so the mark starts early enough to fit even in the widest letters. I set the head to 40 and raise the tail to 40 as well. That keeps the head short and gives a balanced amount of the line's ending, which is often the useful part. Head plus tail plus the mark stays well under 160, so cut lines still shrink. I also update the comment to say why the head is short.

The test for long output lines has to follow. It counts the leading ">" prompt as part of the head. For a line one past the limit it should now expect 39 kept characters, then "81 characters cut", then 40 characters. The 100 KB case becomes "W" plus 38 characters, then "99923 characters cut", then 39 characters plus "Z". A line at the limit still comes through uncut.